Recording an origin run is slower than it needs to be. Each sealed run currently goes through the general variable-length encoding twice, even though nearly every step and node change fits in one byte. The common case should be cheaper to record, and the encoded bytes must stay exactly the same.

When originrecord::changed seals a run, it calls putvarint twice. The first call writes the distance from the sealed start to the last start. The second writes the zigzagged difference between the node numbers. Runs are usually short and the node moves only a little, so both values are almost always below 0x80, where a varint is just the value itself in one byte. Going through the general routine for that case costs time on a path taken for every node change that comes after a byte.

I'm computing step and turn once. When both are below 0x80, I push them straight onto runbytes as single bytes. Otherwise I fall back to putvarint for both. This produces the same bytes as before, assuming putvarint uses the usual seven-bit continuation encoding, which I should confirm. I'm not changing putvarint itself, so its other callers keep the general path. A test should decode runs whose step or turn sits right at 0x7f and 0x80, including negative node changes, and check the result against the old encoding.